The declarations of CreateSketchFromMesh and CreateSolidFromMesh leave callers guessing. Nothing says what a null document or null part does, what the sketch call returns, or what happens when a mesh's face indices point past its vertices. Each call's documentation should state these outcomes, including the error texts set.

Today the comment on CreateSketchFromMesh says that it makes one sketch line per topology edge, in the topology's order with coordinates times scale, and that lines the host refuses are simply missing. It says nothing about a null document or the BOOL it returns. The comment on CreateSolidFromMesh describes the temporary body of planar faces and the final body. It does not say how a bad mesh or a null part is handled. Callers, and the import path that now turns out-of-memory into a normal failure, need these contracts in the header.

Before I write them down, I need to check that the implementation matches, or make it match. CreateSketchFromMesh should give a null document no lines and always return 1. CreateSolidFromMesh should refuse a face index outside the vertices before any host call, with "Unable to create body from surfaces", and a null part with "Unable to create new body". Tests should pin each case down, including that no host calls happen, perhaps counted with the counting host.